Today the per-object diagnostics give only one eigenvalue change per axis: reduced-sample eigenvalue c minus full-sample eigenvalue c, taken by position. When the one-to-one axis match reorders a sample's axes, that number compares eigenvalues of different axes and misleads. The diagnostics should also report the change of the reduced eigenvalue whose axis was matched to full-sample axis c.

The collector keeps n×k arrays of cosines, best matches and eigenvalue changes, and a per-sample flag for when the one-to-one match reordered the axes. EigenvalueChange(i, c) is positional. In a reordered sample, reduced axis c may correspond to full axis c+1. Then the positional difference mostly shows the swap, not object i's real influence on that axis. I am keeping the positional value because existing reports and warnings probably use it. Next to it I am adding a parallel n×k array, matchedChanges_, with an accessor in the same 1-based (i, c) style.

The value is sample.values at index oneToOne[c] minus the full value c. I have to take care with the index: oneToOne is 1-based, like best. The new array must be sized and zeroed in Start with the other arrays. It must be filled in Collect before the early return for !matchedEstimates_, so it exists even when matched estimates are off. A test should build a sample whose axes swap, then check that the matched change differs from the positional one and equals the difference between the paired eigenvalues. When nothing is reordered, the two should be equal.